Today, every time the client starts, it recovers the application folder from an interrupted update swap, even when an update helper holds the update lock and is mid-swap. That recovery can undo work the helper is still doing. The start-up should skip recovery while an update is under way. Separately, when no display is available, the client should stop cleanly with an error exit instead of going on into start-up.

Right now main sets options.recoverApplicationFolder to a lambda that calls ApplicationSwap::running().recover() directly. It never checks whether a helper is swapping folders at that moment. A double start, or a user launching the client while the helper works, could then "recover" a half-done swap under the helper's feet. The update helper code already takes the update lock in the updates folder, so I route the start-up recovery through a helper-side function, UpdateHelper::recoverAtStartUp. It tries the lock without waiting and logs and skips recovery if the lock is held. It only tries when the updates folder exists, since every hand-over lies there. Keeping this logic next to the helper lets it build the updates directory without the application object, and it lets tests drive recoverUnlessUpdating with their own swap and directory. main then no longer needs the ApplicationSwap include.

I also add a display check right after the helper dispatch and return 1 when it fails. The helper runs before that check because it opens no window. Tests should pin two things: recovery is skipped while another process holds the lock, and recovery proceeds when the updates folder is missing.